When a search turns up several products of one kind that share a model name, their rows in the result tree look identical, and the tooltip gives only the keyword caption. Users cannot tell which hit is which before picking one. The tooltip should also show the values that set each hit apart from its same-model twins.

Today the list-handover code holds differingColumns, which finds the columns whose values vary across a set of ListItems. It skips "id" and the reference-price column, and the item chooser in listItemToAdd uses it to caption its choices. The search tooltip needs the same "what tells these apart" logic, but it works from product ids and not from ListItems. So I am moving the comparison into a browse-level helper that works on plain value hashes and takes a list of columns to leave out. The chooser will then build value hashes from its products and pass the reference price as the column to skip. That means kReferencePrice moves to the header so the chooser can name it, and the local differingColumns and its declaration go away.

The chooser has to keep its current result, except where the new helper's handling of "id" still needs a check. A test should pin down that the helper leaves out the excluded columns, that it returns nothing when all values are equal, and that it keeps the kind's column order.